The line reader's buffer starts wherever the allocator puts it, and reads land at arbitrary offsets. I want reads to start on a cache line and take whole 4 KiB pages, for more even read performance. The part I worry about is lines longer than the limit that run into blanks, which the reader handles on its own path. After the change, such a line must convert exactly like the same line with a single blank. That has to hold wherever a read happens to end, including when the blanks stop right at a page boundary.

Today `LineReader` holds a plain `unique_ptr<char[]>` of `size_ = max(block, 2 * (limit + 1))` bytes plus `kPassSlack`. When a line exceeds `limit_`, `long_line` memmoves the unread data to the front of the buffer and resets `pos_` to 0. It then scans blanks from `limit_`. Whenever the buffered data runs out, it truncates `end_` back to `limit_` and refills. That memmove decides where the next read lands: right after the kept head, at an offset set by `limit_`, not by any alignment.

To get aligned, page-sized reads, I am splitting the storage into an owning `store_` and a raw `buf_` aligned to 64 bytes with `std::align`. The allocation grows by the alignment so the aligned region still fits, and the floor of `size_` grows by it too. In `long_line` I am dropping the memmove. The head stays at `pos_`, every index becomes `pos_ + at`, and truncation sets `end_ = pos_ + limit_`. The returned view and `pos_ += at + 1` follow from that. I could have kept the move-to-front and padded the head out to an alignment boundary. That still copies data and adds a second offset to track. Leaving the head in place is simpler, provided `refill` keeps `[pos_, end_)` and reads whole pages after it. `refill` needs a look: its room for a kept head plus a page read, and whatever realignment it does.

The risky cases sit at read boundaries. The blanks may stop one byte before a page end or exactly at one. What follows may be LF, CR LF with the LF in the next read (so `after_cr_` must carry across), a lone CR, or text, which sets `skip_rest_`. The test should pad `s1` with blanks so that what follows starts at page 16 or 31, or one byte before. It should compare message, count and output against the one-blank twin in both modes. It should also pin the counts: 3 lines for each line-end kind, and 1 when text follows the blanks.